The notice reader takes every size it finds as a limit on one upload, and that misleads it in three cases. A percentage near a face word («80% face coverage», a «3/4» face share) is read as a size, not as the face's share. A size given as an example or as a total for all files («20 MB in all») is read as a per-file limit. Inch marks written as quotes («4" × 6"») are not understood. The reader should tell these cases apart, so that the limits it extracts are correct.

Right now the token header knows sizes, units, Or, Filler and Respectively, but it has no notion of a percentage, a face, or an aside. A "%" or "example" is either dropped or left near a number that then gets read as a size. Some side knowledge also sits outside any table. French elisions live in a hard-coded kElisions array in the normaliser. Other words that matter, like attribute words ("size", "tamaño"), articles, and words that end an upload name, are scattered or missing. I add three Kind values: Percent, Face and Aside. I also add a slash flag on Token, so that «3/4» next to a Face word can be read as a fraction. The word table gets the matching rows in all four languages.

For the side roles I choose a separate Role table with has_role, not more Kind values. A word can keep its token kind and still play a role. For example, "d'" is a Filler and also an elision. This lets push_word ask has_role(…, Elision) and drop kElisions.

The reader has to mark aside sentences the way it already marks refusing ones. It also needs a Face quantity, a face_share in the JSON, and a limit on how far a face word may be from its number. Tests should pin these down: «80% face coverage» gives a share and no size; «for example, a 4 MB photo» sets no limit; «4" × 6"» reads as inches.